The system-facts pieces (the live source that answers with the machine's screens, the screen description it returns, and the hook that installs a screens reader) currently sit loose in the general namespace next to everything else. They should be grouped under their own `sysinfo` namespace, so that their origin is clear where they are used and their short names do not collide with other code. The GUI screens tests must keep compiling and keep checking the same behaviour after the move.

The GUI screens tests call `LiveSystemSource()`, `setScreensSource`, and build a vector of `ScreenInfo` with no qualification. That works only because these names resolve from the enclosing namespace today. Once the system-facts code moves into `sysinfo`, those lookups probably fail. The screens module's own declaration of `guiApplicationScreens` moves to returning `std::vector<sysinfo::ScreenInfo>`. The test file has to follow.

I could drop a using-directive for `sysinfo` at the top of the test's anonymous namespace and leave the bodies alone. But that would bring back exactly the mixing the move is meant to end. Instead I write each use as `sysinfo::LiveSystemSource()`, `sysinfo::setScreensSource(nullptr)` and `sysinfo::ScreenInfo`. The worker-thread vector, which starts with one default `ScreenInfo` so that an empty result is a real answer, needs the qualifier in both its type and its initializer. `installGuiScreensSource` stays unqualified because it belongs to the screens module, not to the system facts. That keeps the split visible: the module installs the reader, and `sysinfo` owns the source.

Nothing about behaviour changes. The first test still expects no screens without a GUI application, and it resets the reader to null afterwards. The second test still expects:
- nothing before installing the reader;
- as many screens as `QGuiApplication::screens()` reports, with a positive scale on the first;
- an empty answer when read from another thread;
- empty again after the reader is reset to null.

Those assertions stay as they are, so the tests show that the rename moved names only. I still need to check the other callers of these names across the project, since each probably needs the same qualification.